A web request that sends a body gives the caller no word on how much of it has gone out until the whole exchange ends. Uploads of large bodies, such as strips that are published, cannot show honest progress while they are sending. Callers need a way to be told, during the request and on their own thread, how many body bytes have left so far and the body's size. A request with no body should tell them nothing.

The exchange already has a libcurl progress callback, OnProgress. It checks for a stop, tracks upNow and downNow against lastUp and lastDown for the idle limits, and returns. The sent count goes nowhere else. I'll add an optional callback to WebRequestParams, std::function<void(int64_t sent, int64_t total)> onSent. The Exchange keeps a pointer to it, not a copy, since it only lives for the call. OnProgress reports from there because libcurl already calls it with upNow and upTotal on the calling thread, so no new thread or hook is needed. The params comment must warn that the transfer waits for the callback.

libcurl calls the progress function often and with repeated values, so I keep lastSent and report only when upNow is greater than it. That makes the counts strictly increasing and never repeated. I require upTotal > 0 so a GET or other bodyless request reports nothing. I also call it only after ex->connected, like the idle logic. An empty std::function must be skipped as well as a null pointer. The test should post a body over 2 MiB and check four things: every total equals the body size, the counts strictly increase, the last count equals the size, and a GET with the same callback records nothing.